The SQL sandbox refuses UNION and UNION ALL today and reports them as unsupported clauses. Scripts that combine the results of several SELECTs therefore cannot run at all. The sandbox should accept UNION and UNION ALL, with one ORDER BY at the end that orders the combined rows. It should also raise the errors T-SQL raises when the column counts differ or when an ORDER BY item is not in the select list. Without this, common T-SQL reports and INSERT ... SELECT scripts break.

The parser now treats a SELECT as its first query, followed by UNION members, followed by an ORDER BY for all of them. SelectStmt carries those members in `unions`. The executor side still compiles a single query into a SelectPlan and runs it through `query`. I keep that design: the first query's plan is the main one, and it gains a list of UnionPart entries, each an `all` flag and a shared pointer to its own compiled plan. It also gains `unionOrder`, the ORDER BY over the combined rows, which refers to select-list items. A separate `compileUnion` builds the members under the same outer sources and scopes. A separate `queryOwn` runs one query without its members, so `query` can gather each part, combine them, dedupe where a member is not ALL, and then order.

The result types have to be those of all the queries, and every query's values have to convert to them. INSERT ... SELECT therefore reads `columns[i].type` instead of the first query's item types, and `columns` probably needs a look wherever else it is used. Tests should pin down error 205 for unequal column counts and error 104 for an ORDER BY item outside the select list. They should also cover dedup under UNION versus duplicates kept under UNION ALL, mixed ALL flags in order, type widening across members, and UNION inside INSERT ... SELECT and inside subqueries.